The minigame cutscenes (bonus award, treasure found, virus taunt/escape/death, losing the dollar, special-level treasure) crash when they run without a music controller or player profile attached. That happens, for example, when a scene is driven on its own in a test harness or preview. These scenes should play through normally without one. Music ducking and treasure recording should simply be skipped when there is nothing to act on.

Right now every minigame scene dereferences `top` unconditionally to duck and restore music volume. In SceneBonus and SceneTreasure it calls `UpdateMusicVolume` at entry and exit. In the treasure scene the `record` lambda calls `profile->AddTreasure(minigameID, config->imgCollect)`. The same pattern shows up in SceneVirusTaunt, SceneVirusEscape, Scene1DollarLose (`FadeMusic`) and SceneNewLevel (`PauseMusic`). SceneVirusDeath reads `profile->fxVolume` into a local. When either pointer is null, the scene segfaults as soon as it reaches that dereference.

I am guarding each call site inline instead of adding a null-object music controller or profile. The dependencies are optional side effects. A simple `if (top)` / `if (profile)` keeps the intent visible where the call is, and it does not add a new type. For `fxVolume` I fall back to 0, which is probably effectively silent. The `record` lambda keeps its `recorded` flag as before, so a scene skipped before its first frame still goes through `record()`; with no profile it just stores nothing. `monitor` and `config` are still dereferenced unguarded, and I have not checked whether they can be null. A test should run each scene with null `top` and `profile` and check that it returns 0 without crashing. It should also check that with a real profile, SceneTreasure records the treasure exactly once, including when the player skips immediately.